The administration pages and the admin API can currently be shown inside another site's page, where an operator's taps could be caught. Every admin answer, refusals included, should forbid framing and content-type sniffing. Portal pages stay frameable, because phones' captive-portal windows need them.

Answers today carry no framing or sniffing headers. The header already declares middlewares such as BodyTypes, so I am adding another one next to it, FrameDenied. It wraps the next handler and, after the handler has produced its response, sets "Content-Security-Policy: frame-ancestors 'none'", "X-Frame-Options: DENY" and "X-Content-Type-Options: nosniff". It sets each header only when the response does not already have it, so a handler that sends its own richer policy (for example default-src plus frame-ancestors) keeps it. The header comment documents this behaviour.

I do not want these headers on every answer: the portal, /static, /theme, /api/health and /generate_204 have to stay frameable for captive-portal windows. So the middleware goes only on the admin app and the admin API groups. I still need to check how those groups are wired in the routes code. The order matters: it probably has to sit outside Auth so that an unauthorized 401 also carries the headers.

Tests should pin down three things. A plain answer gets all three headers. An answer's own CSP is left alone. At the route level, /admin paths and /api/admin paths, both refused and accepted, carry the headers, while the portal paths and /generate_204 do not.